Clicking the minimise box on a form's frame does not settle properly. With the default handling, the form and the window system keep undoing each other's state changes, so the minimise command can fire more than once for a single click and the window may not stay minimised. One click should produce exactly one minimise system command. The default behaviour should leave the window minimised. A form that hides itself instead should come back later in its normal state, not minimised.

Today the window-state change handler sees Qt::WindowMinimized, clears the flag under ApplyingState, and calls form->WMSysCommand(SC_MINIMIZE) while still inside the event. That breaks when the form's default handler minimises the window itself. The minimise it asks for reports back into the same handler, possibly after the request has already returned, and it looks like a fresh click. The handler clears the flag and issues another command, so the state bounces back and forth. The handler does not yet tell apart a minimise the form caused and one the user caused.

I'll stop undoing the minimise inside the event. If form->FWindowState is already wsMinimized, the report comes from the form's own request, so I ignore it. If a deferred command is already queued, I ignore it as well. Otherwise I defer WMSysCommand with a zero-delay QTimer parented to the widget, so it runs once the event is handled. I re-read FForm inside the callback in case the form has been detached by then. A form that hides instead of minimising would otherwise keep the minimised flag left by the window system. So ApplyVisible strips that flag whenever the form is hidden and its own state is not wsMinimized, and the form reappears as it was. Because the command is now deferred, the existing hook test has to process messages before it checks anything. A new test should count commands over repeated ProcessMessages calls and pin down one command. It should also check that the form reports wsMinimized and that the widget really is minimised.